A scan's memory grows with everything it touches. Every reply fetched or read from the response cache stays in memory until the scan ends, along with a parsed name and a finished outcome for every file. With many films and large search replies, say tens of files each answering several MiB, peak memory approaches the sum of all the replies. It should instead stay near what is in use at the moment. Output order, exit status, `--refresh` behaviour and the summary's request and cache-hit counts must not change. A warm rerun should still report each cached reply as one hit.

Today `reply_pool` keeps a `std::map` from credential-stripped URL to `reply`. `find` answers from that map first, or loads a fresh entry from the cache and copies it into the map. `put` always stores the reply in the map, whether or not the cache kept it. Nothing is ever removed. `run_scan` adds more to this: it holds the whole `walk_result`, keeps an `oxmeta_name` per file, and keeps an `optional<match_outcome>` per file until printing. So memory is proportional to the number of files plus the total size of every reply, and the replies dominate when bodies are large.

A reply the cache has stored does not need to live in memory, because it can be read back. My plan is to keep one entry per key holding a shared pointer to the reply, a flag saying the cache holds it, and the set of pending files that read or wanted it. `begin_file` tells the pool which file is matching now. `find` records that file as a reader and keeps a per-file list of the keys it touched. When `put` manages to store a reply, the in-memory copy is dropped right away and the key is marked as fetched. A later `find` then reads it from the cache. When a file settles, `settle` removes it from each touched entry's readers. An entry with no readers left is dropped if the cache holds it or no reply is at hand. A reply the cache could not keep (failed, unreadable, uncacheable status, read-only or broken cache) stays for the whole scan, because dropping it would force a refetch.

I considered a plain size-bounded or LRU cache in front of the map. It would evict replies that a pending file still needs. Files retry across passes after misses, so an evicted reply would show up as "not fetched yet" again and cost another request. Tracking readers ties the lifetime to actual use. Returning a `shared_ptr<const reply>` lets `serve` hold a reply safely while the entry is erased, and it avoids copying bodies on every `find`.

Two counters need care. With `--refresh`, the cache used to be bypassed by `find`. Now it must still serve what this scan itself fetched and stored, otherwise dropped replies would be unreachable. So the condition becomes "not refresh, or the key is in `fetched_`". Cache hits should count a key at most once and never count the scan's own fetches, which is why a `hits_` set is needed. Without it, rereading after eviction would inflate the summary. The old `kept` boolean also conflated "no cache" with "stored", so I'm splitting it into `cacheable` and `stored` to report not-kept replies only when the cache should have kept them.

In `run_scan`, the `walk_result` goes into a scope and only its paths and a problems flag survive. Names are no longer stored, so `match_file` has to parse the name itself; that signature change needs a look at its definition. Outcomes move into a map of unprinted ones plus a byte per file marking it settled. A file prints as soon as it becomes the next in walk order, and its outcome is then erased. Output order is the same as the in-order `print_settled` already gave. The final return uses the problems flag in place of `found`.

The test serves forty films whose searches each return a body padded to 4 MiB, run with `--jobs 2` and a raised `--max-reply-size`. It should check that every line comes out and that peak memory stays well under the 160 MiB all replies would take. It should then rerun warm and expect "0 requests sent, 51 cache hits" with the same memory bound. The harness has to be able to report peak memory for that check.